The disk tool's export only writes the recorder's own copy format, and play-copy only turns a copy into loose BMP stills. Anyone who needs to hand footage to someone else, such as an investigator or a court, gets files that need our viewer. Export should also be able to write ordinary video files (`--format mkv` or `mp4`, with `zeb` staying the default), one per camera, that play in any player. They should keep the recorded pictures and times untouched and carry a custody record. play-copy should be able to convert an existing copy folder the same way.

Right now `main` walks argv, collecting `--from`, `--to`, `--bmp`, `--count` and the positional image and DEST. Then it validates per command. play-copy requires DEST and `--bmp` and refuses an image or drive. export requires from, to and DEST and passes them to `export_span` with `new_folder`. There is nothing that picks an output kind, so the video path has no way in. The fix is to add a `--format` option and route it to the new exporter. The exporter itself lives elsewhere: it splits GOPs, writes one file per camera, and produces the custody JSON and text.

I would rather extend the existing commands than add new ones. export already parses the time span and opens the image or drive, and the video export needs exactly the same. play-copy already takes a copy folder as its source. So `--format` goes on both. For export it chooses between `export_span` and `export_video_span`, passing the image path for the record, or an empty string when reading a drive. For play-copy, a second positional argument after DEST becomes the video folder. That argument is only accepted once `--format` has been seen, so a stray word still falls through to usage.

Validation needs care. I map the text once: `mp4` gives `Format::kMp4`, `mkv` keeps the `kMatroska` default, and `zeb` means "not video files". Anything else prints "--format takes zeb, mkv or mp4" and exits 2. For play-copy, exactly one of `--bmp` or a video folder must be given, and a video folder with `--format zeb` is refused, because zeb is not a conversion target there. For the other commands, `--format` outside export is a usage error. `--new-folder` combined with a video format is also refused. The rec00 to rec99 numbering belongs to the zeb copy layout, and the video export makes its target folder when it is missing rather than numbering one.

A few edge cases need a look. The video-folder positional relies on ordering: DEST is filled first because that branch comes earlier, so `play-copy DEST --format mkv DIR` works. I should check that `--format mkv` placed after DEST is also handled, and it is, since `format` is tested when the positional arrives. If `--format` comes after the folder word, though, that word is rejected, and the usage text has to imply that order honestly. `--format zeb` on export behaves exactly as before. On play-copy it is harmless next to `--bmp`.

Beyond the argument handling, the usage text has to document the new syntax and what the video files contain: one per camera, pictures not re-encoded, a clock subtitle track, chapters per run and alarm, and SHA-256 hashes of the GOPs read and the files written. The header that declares `export_span` needs the two new entry points, and the exporter library has to be linked into the tool.

Tests should pin down the parsing matrix. Each of these should exit 2:
- an unknown format
- `--format` on the summary or frames commands
- `--new-folder` with mkv
- play-copy with both `--bmp` and a video folder
- play-copy with neither
- play-copy with a folder under `--format zeb`

These should be accepted and produce the expected files:
- export with mkv and with mp4
- export with an explicit `zeb`, which should still produce the old copy
- play-copy with mkv from a copy folder